The disposal mode is passed around as a bare string ("DELETE", "RECYCLE", "ARCHIVE", "PROCESS") between the main window, the cleanup commands and the disposal logic. A typo or wrong case, such as "delete", compiles without complaint. At run time it is silently treated as an unknown mode: no confirmation question, and the disposal quietly does nothing. I want the set of modes fixed at compile time, so an invalid mode can't be written at all and every caller, test and prompt has to use one of the four real modes.

Right now `Disposal::prompt` compares its `QString` argument against four string constants and returns an empty string when nothing matches. `DisposeFiles` then returns early if the question comes out empty. `archivePrompt` and `sweep` take the same string, and `sweep` checks `mode == kProcess`. The window builds literals like `QStringLiteral("DELETE")` itself. `CleanupCommands::modeCommands` stores the mode as a `QString` next to each command object. The tests even include an "UnknownMode" case that passes "delete" and expects nothing to happen. The root problem is that the type admits infinitely many values when only four mean anything.

I'll replace the string with a `DisposalMode` enum in its own header under the disposal directory. The header includes and parameter lists in the disposal header and the cleanup flow header then use it. Keeping the anonymous-namespace names `kDelete` etc. as `constexpr` aliases means comparisons like `mode == kProcess` in `sweep` and elsewhere in the file keep working unchanged. Trimming them out would be possible but touches more lines for no behavioural gain. `prompt` becomes a switch over all four enumerators. I deliberately give it no default branch, so a compiler warning flags any future enumerator that's missing a case. A trailing return stays after the switch for the compilers that complain about falling off the end.

With every valid mode now producing a question, the early return on an empty question in `DisposeFiles` is dead. It was the only path for unknown strings, so I'll drop it. `archivePrompt` still returns empty for modes other than delete and recycle, and the caller only swaps in the whole-archive question when that is non-empty, so that behaviour holds. `DisposalRequest::mode` loses its string comment.

The window's `DisposeFiles`, the local `archive`/`recycle`/`process` constants in the `TForm1` constructor, and `EBDeleteClick` all switch to the enum. The cleanup flow's `DisposeFiles` and whatever builds or reads `modeCommands` probably need a look too, since they presumably compare or forward the mode. In the tests, `ConfirmCase::mode` becomes the enum. The "UnknownMode" case goes away because it can no longer be expressed. The remaining cases should still pin down the exact prompt text per mode and the abort-at-start-up behaviour. A `PrintTo` helper keeps gtest output readable now that the struct holds an enum.